Every read from a registry store takes the lock and reads and parses the whole file again, even when nothing has changed since the last read. Callers that look up many values in a row pay for the full file each time, which adds up once a store holds large values. Reads in a row should reuse what was read while the file is still the same one, yet still see every change: a write by another store object, a replacement by rename, an in-place rewrite of the same size, or removal. A batch whose net effect leaves the store as it was should not rewrite the file.

Today every reader goes through `withTree`, a free function in the anonymous namespace. It takes a shared `FileLock` on `lockFileOf(file)`, calls `load`, which reads the file through `core::readRegularFile` up to `kLargestStore` and parses it into a `Tree`, and then hands that tree to the caller's lambda. Nothing survives between calls, so fifty `stringValue` calls read and parse the file fifty times. On the write side, `RegistryBatch` holds a mutable `Tree&` and sets `changed_` on any mutation, so deleting a tree and rebuilding it exactly still counts as a change and causes a rewrite.

I want the store to keep a parsed snapshot and reuse it, without the lock, as long as the name still stands for the same file with the same size and change times. To know that, I need the status of the file that was actually opened, not a separate `stat` of the path taken before or after the read, because a rename can slip in between. So `readRegularFile` gets an optional `struct stat*` that receives the `fstat` of the open descriptor. I move `lockFileOf` into `detail` and the loading into a separate `detail::StoreSnapshots`, both behind `store_snapshots.h`. `RegistryStore` holds it through a `unique_ptr`, which means it needs a destructor defined out of line, and `withTree` becomes a const member template.

The difficult case is an in-place rewrite with the same number of bytes. The inode and size stay the same, and if it happens within the same coarse clock tick as my read, the timestamps can stay the same too. So I can only trust a snapshot when the file's last change is strictly older than the moment I read it. When the stamps fall in the current tick, I have to read again. Replacement by rename changes the inode, and removal shows up as missing, which must read as no value. That has to work whether the change comes in the same tick as the first read or in a later one.

Writers must never start from the snapshot. A write takes the exclusive lock and has to read what is in the file now, otherwise it would bring back a stale value. For batches, I make `RegistryBatch` work on a const base tree and copy it only at the first real mutation, through `own()`. A batch that only reads or finds everything already in place then copies nothing. For a batch that does mutate, I decide whether to rewrite by whether the resulting bytes equal what was read, not by `changed_` alone. That covers the delete-and-recreate case. `deleteKey` and `deleteTree` must copy the key's name before calling `own()`, because the pointer from `tree()` may point into the batch's own copy, which the erase changes.

I considered keeping the lock on every read and only caching the parse. But the header promises reads without the lock, and taking the lock is part of the cost I want to remove.

The tests pin this down. The first one reads `rchar` from `/proc/self/io` around fifty reads of a 100000-byte value and expects fewer bytes than one file's worth. It first waits until the clock is past the file's ctime, so the snapshot is trustworthy. The second one runs four changes: a write from another store object, a replacement by rename, a same-size raw rewrite, and removal. It runs each one "at once" and again "later", and checks both that the reader sees the change and that a following `createKey` keeps it. A further check extends the batch test so that deleting and rebuilding the same key with the same value leaves the rewrite count at zero and the file unchanged.